The presence check on the KVR port is paused and resumed by each window around its own job. If that window closes before its job ends, the check is never resumed, and nothing else can tell whether a conversation still holds the port. The link itself should report when it is busy and when it is idle again, so the presence check waits for that. Each job's end must count even if the window that started it is gone.

Today `UnitLink::run` posts the job and sends its status back only through `deliver(target, ...)`. When the asking window has been destroyed, that report is dropped, so whatever the window promised to undo in its completion never happens. The paused presence check is the case that matters. I want the link to count jobs itself: `pending_` goes up in `run` on the caller's thread, emitting `busyChanged(true)` on the first one. The end is delivered on the link object (`deliver(this, ...)`), which calls `done` only if `target` still exists and then decrements, emitting `busyChanged(false)` at zero. Keeping the count on the windows' thread means it needs no lock. Emitting after `done` matters because a report can ask the operator and wait inside `done`, so the port must still read as busy until then. I am also leaving `InputLen` alone in `ThreadedLink::quiet` and only toggling `RThreshold`, which matches the revised header comment.

The presence check and the windows probably need updating to use the signal instead of stopping and restarting the check themselves. A test on the inline link should check three things: a single true/false pair around one job, with false arriving after `done`; one pair for two queued jobs; and false still arriving when the context object is deleted before the end, with `done` not called.